The update job options keep the controller's address as four separate octet strings, which the job builder glues back together. I want the options to carry the address as one piece of text that goes into the update job exactly as typed. Separately, when compiling the job into a folder that does not exist fails, callers should be able to tell from the error itself that a write failed, not only read a message.

Today Update_Job_Options has ip1 to ip4, and the tests fill them one octet at a time. Build_Update_Job probably joins them with dots. That join is the only thing the four fields add, and every caller then has to split an address before handing it over. I'll replace them with a single address string. The "written exactly as typed" test is the one to get right. Its old parts were "010", " 168", "2 " and an empty fourth. Joined with dots, they make "010. 168.2 .". So I set that string directly and leave the expected output alone. The test should still show that leading zeros, inner spaces and a trailing empty part are not cleaned up or checked. Build_Update_Job and any dialog or other code that fills the old fields need the same change, and I still need to look for them.

The errors across the project are gaining a kind next to the message. Compile_XML_Parameter, when the target folder is missing, should report Error_Kind::Write_Failed. I'll keep the check that the message is not empty and add an assertion on the kind, so the failure is classified as well as described. That means Compile_XML_Parameter's failure path has to set the kind when it builds its Error.